When a vCard import that brings in photos is interrupted partway, for example by a crash or a kill, photo files are left in the photo folder under their final names even though the saved card book never refers to them. These orphans look like real photos and stay until someone clears them by hand. A killed import should leave nothing behind under a real photo name. Imported photos should also get the same private file access as a photo imported on its own.

Today importVCards writes each card's photo straight to folder / photo with writeFileAtomic, using a name taken from freePhotoName. It records that path in written so the fail lambda can remove it if a later step returns an error. That cleanup only runs when the function returns. If the process dies between the first photo write and book.saveAll(), the files are already sitting under final names with nothing pointing at them.

My plan is to write each photo under tempPathFor(folder / photo). The start-up sweep in temp_debris already treats such names as debris and removes them. I keep a list of pending and final pairs. After the card loop, and just before saveAll, I rename every pending file to its final name. That keeps the window for a final-named orphan as small as it can be. Keeping the final paths in named is simpler than trying to derive them again from the temporary ones. I use ::rename with errno so a failure can go through systemError, which is probably there to give the same readable reason text the other file now uses. The photo writes also get FileAccess::Private, to match importPhoto.

Edge cases need a look. If a rename fails partway, written holds every pending path and the final names renamed so far. Some of those pending paths no longer exist, so I need to check that fail's removal ignores files that are missing. freePhotoName now checks a folder where this import's earlier photos are still pending. Two cards could then get the same name, unless serial keeps them apart, which probably it does. I still need to confirm that. Tests should pin down three things. A successful import leaves only final-named photos and no temporary files. A forced failure removes both kinds. The photos end up with private access.